Two-body stories whose bodies share one noun and differ only by their other words go wrong. Examples are "a small 60 W desk lamp and a large floor lamp whose bulb has a resistance of 460 ohm" and "the big 470 µF capacitor … a small 22 nF filter capacitor". Questions such as "What current flows through the floor lamp?" or "How much energy is stored in the big capacitor?" should take only that body's values and give the right answer. A vague question like "through the lamp" or "in the capacitor" must still be declined, because a wrong value pulled from the other body gives a confidently wrong result.

Today `mention_at` builds a mention from the word at k and at most one word before it. It adds that word only if it is a content word inside the clause and the token two back is not a number. So in "a small 22 nF filter capacitor" the mention found at "filter" is "filter" alone, and "capacitor" is a separate mention. In "the big 470 µF capacitor" the adjective "big" is split from the noun by the value, and nothing joins them. On the owner side, `value_owner` gives the value an owner built from what follows the value. It has no way to know that "big" before the number belongs to the same body. That is probably why the story can't tell one capacitor from the other.

The clause is also cut too short. `clause_start` stops at any comma, any of the `ClauseWords` or the punctuation marks, so "and" before "a large floor lamp" probably ends the clause there. In "a large floor lamp whose bulb has a resistance of 460 ohm", the value's clause holds "bulb", not the lamp. The relative clause hides its noun. Finally, `asked_story_body` has no pattern for "through the floor lamp" or "stored in the big capacitor", so the asked body may never be read from such a question.

My plan is for a mention to read the whole noun phrase forward. It takes up to four content words up to the value's own position, and it steps over a stated quantity when a content word follows it. Content words exclude stop forms, linking words, sharing words and possessives. A bare capitalised name should still count as just that one word. The old backward-modifier rule and its `from` bound then go away; the caller passes the value position and `stated` instead. In `clause_start`, an "and" does not close the clause when everything before it, back to the previous boundary, is just articles, values and content words, so "A 2000 kg lorry and a 1000 kg car" stays one clause. I also raise the look-back from 30 to 40 tokens. In `clause_tie`, when "whose", "which", "who" or "that" comes before the value, the start moves back over the noun phrase before it, values included. The value then ties to "floor lamp".

Two mentions of one owner can still look like two bodies: "filter capacitor" from the mention and "small filter capacitor" from the owner. When a mention ties as a body, I swap it for the first owner that contains its words and does not meet the asked set. In `other_body_values`, an owner found by `value_owner` gains the word right before the value. This happens when that word is a non-stop, non-determiner word preceded by an article, as in "the big 470 uF capacitor". A body tie whose owner meets the asked words but is not `same_body` with any known other body also counts as another body. That is how "bar heater" is kept apart from "fan heater".

For the question side, I look for "through the", "across the" or "stored in the" and take up to two content words after "the". I give up if one is a one-word label or a possessive, so "lamp B" and "Mia's" stay with their own handling.

Edge cases to check: a value that comes first in a phrase without a following content word must still end it. The name branch must reset the words to the single token. "the lamp" alone must still meet both owners and come out unclear. Tests should use the lamp and capacitor stories in both directions: the floor lamp gives 0.5 A through `ohms_law`, and the desk lamp gives 60/230 A from power. The generic "through the lamp" and "stored in the capacitor" should stay declined.